When a server member's presence event carries a status the client doesn't recognise, or a status that isn't a string, the event is dropped. The member keeps showing their old status, which may be stale. An unknown status should read as offline for members, the same way it already does for friends.

Today presenceChanged takes the status through presenceStatusFromWire. It calls servers()->setMemberStatus only when that gives a value. So "busy", or a numeric status, leaves the member list at whatever it last knew. The friend path treats unknown statuses as offline, though the test for its server half only checks "idle", so the two disagree. I'll fall back with value_or(PresenceStatus::Offline) and keep the guards on servers() and on a non-empty userId.

I could drop unknown values on the friend side too. But showing someone as online after an unreadable update is worse than showing them offline, so I'm aligning members with friends. In the lenient-payload tests, the unknown-status and wrong-type rows now expect "status u1 offline". I'll add a row for a missing userId that must still produce nothing, and a friend row with an unknown status that expects offline.